When a scripted message or pick-list window in our tests never appears, any test that reads what the window recorded (its first, last or nth showing) indexes an empty list. That aborts the whole test run instead of failing one test, so one regression hides every later result. A missing showing should fail only the test that expected it, and the rest of the suite should keep running.

TScriptedDlgMsg and the scripted pick list each keep a plain QList of what they showed: ShownMessage entries, or ShownPickList entries. Tests then read shown.first(), shown.last(), shown.at(i) or shown[i]. If the code under test never opened the window, those calls hit an empty list. QList asserts on that, or worse, so the process dies. The comparison that should have reported the missing dialog never runs.

I could ask every test to check size() first, but there are many call sites and one forgotten guard brings the crash back. Instead I make the record type a thin subclass of QList that shadows the const first, last, at and operator[] calls. An out-of-range read, whether empty, negative or past the end, returns a shared default-constructed entry. Because declaring these names in the subclass hides all the base overloads, non-const calls land on the safe versions too. size, isEmpty, iteration and appending still come from QList, so the scripted windows fill the record as before. The entry types must be default-constructible. A default entry should not equal anything a test expects, so its QCOMPARE fails with a readable diff. A test worth adding reads shown.first() with nothing shown and checks that this gives an ordinary failure, not a crash.